A pack or zap that is killed part way (crash, power loss, kill signal) can leave the table damaged. Rows are moved down in place over the dropped ones, and the record count is written last. So an interrupted pack can leave some rows in the file twice, and the count no longer matches them. Users then see duplicated rows after reopening. The goal is that a pack or zap stopped at any point leaves the table either exactly as it was, with deleted marks intact, or fully packed, with each row appearing once. This must hold for every later open, from this process or any other.

Today `compact` takes the exclusive lock and marks the index as needing a rebuild. It then reads the rows in chunks of about 1 MiB and writes the kept ones towards the start of the file, skipping the write for a chunk that has not moved. After the loop it writes the end byte and the count, truncates, and reindexes. The comment argues that because rows only move down and the count comes last, a crash never loses a row. That is true, but the rows between the new end and the old count stay in place. The old count still covers them, so the reopened table shows duplicates. "Never a lost row" is not the same as "as it was or packed", and the test I want demands the latter.

Writing the packed table to a temp file and swapping it in would be the obvious alternative, since a swap mechanism already exists beside this code. But the pack works in place deliberately: other handles keep their open file descriptor. So I keep the in-place moves and add an undo log instead. Before the first move, I save the header's first 32 bytes and every byte from the first dropped row to the end of the file into "<table>.undo". I sync that file, then write an eight-byte mark at offset 0 last and sync again. An unsealed undo file therefore means the table was never touched, and it can simply be removed. A sealed one carries the size, the start and a check value, and is written back and then truncated to the saved size.

This means `compact` must find the first dropped row before it writes anything. I move the chunk buffer setup up and scan until `keep` first returns false. The real loop then starts at `written + 1`, with `written` initialised to `firstDropped - 1`, or to `n` when nothing is dropped. Every chunk after that point gets rewritten, so the "unmoved" shortcut goes. When nothing is dropped, no undo file is written and the index is not marked for rebuild. After truncating I `fdatasync` the table before I remove the undo file. On failure inside the pack, I release the undo lock and call the recovery routine myself, so the caller sees the old rows.

To tell a running pack from a dead one, the packer holds `flock(LOCK_EX)` on the undo file. Recovery, `undoStoppedPack`, returns 0 without acting if it cannot get that lock. After locking, it checks `st_nlink` so that a file another opener already handled and unlinked is ignored. If the header is inconsistent (bad check, start below 32 or past the size, wrong length), it returns `e4data` and leaves the file for a human to inspect. Opens call recovery before the single-open check, and `compact` calls it too when an undo file exists, then drops its buffer and refreshes the count. If removal fails, it reports `e4remove`. The undo file is created with the table's mode and passed through `ShareNewFile`.

Beyond this file, `syncFolder` has to be exported from the anonymous namespace in the swap code. I also declare `undoStoppedPack` in the detail header and hook it into `openTable`. I should still check that an index marked for rebuild is handled correctly when recovery restores the rows but the index was never reindexed. The open path presumably repairs it from that mark.

The crash-point test should run both a pack, dropping every third row, and a zap of rows 41 to 100 over a 150-row base. It should kill the process at every write. After each kill, the reopened table must hold either the kept count or all 150 rows, with no name repeated. In the unpacked case each row must carry its original deleted mark, and no ".undo" file may remain.